When a command-line option gets a bad value, the error says little: for `--format xml`, `--by city`, `--top -1` or `--threads abc` the message names the option but not clearly what went wrong or what would work. `--help` also does not show the accepted names in a uniform way. I want every option that takes a fixed set of names or a bounded whole number to reject a bad value with one plain sentence. That sentence should quote the value, list the accepted names or the allowed range, and give a working example. Scripts and people should be able to fix the call at once.

Today the option parsing leans on CLI11's built-in validators. `--format` for the row commands goes through `CLI::CheckedTransformer(FormatNames())`, and summary's `--format` and `--by` each build their own map for a CheckedTransformer. `--threads` is checked with `CLI::Range(1u, 1024u)` and `--top` with `CLI::NonNegativeNumber`. Each of these produces CLI11's own wording, which is why the usage-error tests can only assert the prefix "--format: " or "--top: ". The transformer probably also accepts more than the listed names, such as a mapped value like "3". That is something I want rejected as well.

Rather than tuning CLI11 validator descriptions option by option, I'll write two small templates. `AddChoice` and `AddWholeNumber` each own both the check and the conversion. `AddChoice` takes an ordered list of name/value pairs and does three things. It joins the names with "|" for `type_name`, so `--help` shows them. Its check looks the name up and otherwise says "\"X\" is not one of a|b|c; for example --opt last". Its callback stores the value. Keeping a vector instead of a map preserves the order I write, so the first pair is the default and the last gives the example. The check runs before the `add_option_function` callback, so dereferencing the optional in the callback is fine.

`AddWholeNumber` parses with `std::from_chars` and needs three things to accept a value: no error, the whole text consumed, and the number within the least and most bounds. That one reader covers several edge cases without extra code. A leading "-" fails for unsigned types, as do trailing junk and leading spaces. A value too large for the type comes back as out of range. The error text gives the quoted input, "is not a whole number from L to M", and an example built from the option name and an example value. `--threads` keeps its range of 1 to 1024 with 4 as the example. `--top` gets an upper bound of 1'000'000 that it never had, with 10 as the example. Its default stays at 20, as its help text says.

The help strings change to fit. The choice lists move into `type_name`, so the descriptions just say "(default: text)" or "(default: location)". While I'm in the row options, I'll also reword `--fields` to list the field names and state that the default is all but reason, rather than repeating the full list as the default.

With the format names now written at the call sites, `FormatNames()` has no caller here. I'll remove it from the row-writing source and its header, and drop the `<map>` include that only it needed. I still need to check that nothing else in the project calls it. The new code needs `<charconv>`, `<optional>`, `<utility>` and `<vector>`.

The tests should pin the exact messages. `--format xml` on lookup should give the full sentence ending "for example --format jsonl", and `--format 3` should be refused as not one of text|tsv|csv|jsonl. `--threads abc` should give the full range and "for example --threads 4". On summary, `--by city` should end with "for example --by country", `--format tsv` should be refused against text|csv|jsonl, and `--top -1` should give "from 0 to 1000000; for example --top 10". A twenty-odd-digit `--top` should be reported as not a whole number instead of overflowing. All of these should keep exit code 2.